When the program changes a settings file, it also takes Qt's lock on it, at the settings file's name plus ".lock". If a pipe stands at that name, the change hangs with no end, because Qt opens whatever is there to read who holds the lock. The same can happen with a device, or with a link that leads to one. The change should fail quickly with a clear message that names the lock and leaves the settings file as it was. A regular lock file left behind by a program that has ended must still be taken over, as Qt takes it over now.

Today `IniSettingsFile::change` first takes the program's own lock, then builds a `QLockFile` on `qtLockPath(*walked)` and calls `tryLock(kLockWaitMs)`. That wait limit only covers waiting for a holder to let go. When QLockFile finds a lock file already there, it reads it to learn the holder, and it follows a link to do so. A fifo with no writer blocks that open, so the change never returns and `qtLockRefusal` never gets to build its message. A character device or a link could do the same.

So before `QLockFile` exists, I look at the name myself with `fstatat` on the walk's folder descriptor and `AT_SYMLINK_NOFOLLOW`. Using the folder descriptor keeps the check on the same folder the walk opened, not a path that could point somewhere else. If nothing is there, or a regular file is there, I let Qt go ahead as before. Anything else is refused with "Qt's lock \"%1\" could not be made: it is not a regular file." A link is refused too, without following it, because I cannot tell cheaply where it leads. The message should name the lock the way `qtLockRefusal` already does, including the root-folder case. I will move that path-building into a shared helper so the two messages cannot drift apart.

While I am here, `noteFile` takes a pointer that is never null at its call, so I will make it take a reference. The header changes to match, and the `QFileInfo` include, probably no longer used, can go.

The test runs the change in a capped child process, so a hang shows as a failure and does not stall the suite. For a fifo, I expect the exact message and the file's bytes unchanged. For a lock file left by a forked process that took the lock and called `_exit`, I expect the change to succeed, the key added, and the lock gone afterwards.